The project-level commands (save, load, new template, new from pattern, start-up) take the editor itself. They keep the project's file path and the pending command-line load path on it. So the editor, which should only handle editing the template and its view, also tracks which file the work belongs to and what to open at start.

I want that file and start-up state held beside the editor instead of inside it. The project commands should work against that holder. The behaviour users see must not change:
- the replace-file question,
- the proposed dialog paths,
- the one-time use of a command-line path,
- the unsaved-changes prompt.

Today saveProject(Editor&) clears the tool and runs the save dialog through the editor's services. It adds the project extension with withProjectExtension. Before overwriting an existing file it asks replaceFileQuestion, unless samePath says the chosen path is editor.projectFile(). After a successful write it calls markSaved on the document and editor.projectFileUsed(path). loadProject, newTemplate, newFromPattern and startUp follow the same pattern. The pending path from the command line is set with editor.setPendingLoadPath, used once, and forgotten even when its file fails to load. So the Editor carries two things that have nothing to do with editing the template: which file the project lives in, and what to open next without a dialog.

I plan to move that state into a Session that wraps the editor. Session{editor} keeps a reference, hands it back through editor(), and owns projectFile(), projectFileUsed() and setPendingLoadPath(). The project commands take Session&, and each starts by taking the Editor it needs for the tool, the services and the document. I could instead pass the project path into each command as an argument. That would push the bookkeeping onto every caller, though, and startUp and loadProject share the pending path across calls, so the path has to live somewhere. Leaving it on Editor is exactly the coupling I want gone. Session is the smallest holder that keeps the state between commands.

While I'm in saveProject I'll swap withProjectExtension for the general withExtension(*chosen, kProjectExtension) from model/text.h. The existing test pins this: "Template.TPZ" keeps its extension in any case, and "map.txt" and "Template" gain one. The header comment should name Session::projectFile as the "project's own" file. The header's forward declaration changes from Editor to Session.

The edge cases to keep intact live in SaveAsksBeforeReplacingAFileOtherThanTheProjectsOwn:
- a file loaded as the project is not asked about;
- neither is a file the project was last saved to;
- after "new" the project no longer owns that file, so it is asked about;
- loading another project means the target is foreign.

Because the project's own path now sits on the session, each case has to build its own Session around its local Editor. Otherwise "new" and "load" would update one session while save reads another. The same applies to TheDialogsProposeTheProjectsOwnPath. After a load and a save, the open and save dialog paths must both point to the saved .tpz, and session.projectFile() must equal it.

Beyond the save command, other callers need updating:
- the load, new, pattern and start-up implementations;
- whatever builds the editor in the application, which probably now has to construct a Session and route menu commands through it. That still needs a look.

The command-line rmg tool changes alongside this. It moves to rmg/compile.h and rmg/import_table.h with a TemplateListRunner instead of a full PropertyDialogs. That is separate work, but I should make sure nothing there still reaches for the old editor-level project commands.

For the tests, the fixture gains Session session{editor}, and every command call goes through it. The assertions stay as they are, because this is a change of ownership and not of behaviour:
- the captions count and the tool reset on save;
- the "Сохранить изменения?" prompt with Cancel stopping before any dialog;
- a Yes whose save is cancelled stops the load;
- the pending path is used once and forgotten after a failure;
- a folder counts as a file error;
- startUp opens the first argument without a dialog;
- a pattern replaces the template as unsaved work with no step-back history.

Those unchanged expectations are what show the move is safe.